The fuzz target for address and text parsing still relies on the old free functions for reading and writing dotted IPv4 text, which are being removed. Address parsing moves to a single address value type. The fuzzer should keep building and keep checking the same parse-and-format round trip.

Today the harness calls parseIpv4 on the raw input. When the parse is valid, it checks each of the four int values is within 0 to 255 and formats them with formatDotted. It requires the dotted text to be 7 to 15 characters long. It then reparses that text, compares the values, and formats once more from bytes() to confirm the text is stable. parseIpv4, Ipv4Parse and formatDotted are leaving the text codecs header, and the settings and sender code already work with Ipv4Address. So the harness has to follow.

I include protocol/ipv4.h and let Ipv4Address::parse return an optional. ip->text() gives the canonical form. The per-part range check probably becomes meaningless once the value holds bytes, so I drop it and keep the length bounds. The round trip still needs pinning. Input with leading zeros or surrounding blanks parses, but its canonical text must reparse to an equal address. Building an address from again->bytes() must print the identical text. Any failure aborts.